When I click a cell in a grid, for example an instructions row whose click opens a dialog, a cell tip that was already showing stays up, and one that was still waiting to show can pop up over the dialog. The tip should go as soon as a mouse button goes down in the grid. It should not come back for that cell until the pointer moves to another cell, so that it never covers what the click opened.

Right now the grid host's button handlers (OnLButtonDown, OnLButtonDblClk, OnRButtonDown) forward to the core's DoLButtonDown and the like, the two button-down ones after setting focus. The plug-ins only ever hear about mouse moves and the pointer leaving. The cell tip plug-in starts a timer when the pointer settles on a new cell, and OnMouseRest shows the tip if NeedsTip agrees. A press reaches neither path, so a pending timer still fires after the click and the tip lands on top of whatever the click opened. I'll give CGXPluginComponent a third notification, a button press, with an empty default so other plug-ins stay unaffected. The host will walk grid.Plugins() and call it before it forwards the press to the core. Telling the plug-ins first matters, because the core's handler may open a modal dialog and not return until it closes. The right button and double-click count as presses too. Button-up does not, since the press already did the work.

In the tip plug-in, a press stops the timer, hides any tip, and sets a flag. OnMouseRest checks that flag, so a late rest on the same cell shows nothing. OnGridMouseMove already returns early while the pointer stays in the same cell, so I clear the flag only where the cell changes. A test should press and then rest on one cell and expect no tip, then move to another cell and expect tips to work again.